The sealing key and other secret material kept on disk beside the settings need their own write and read routines. Today there is only a general durable write. A secret file should carry the permissions the caller asks for from its first byte. It should replace the previous file whole, and never be mixed up with another writer or with a file already waiting under a fixed name. Reading one back should put the bytes into wipeable secret storage, and refuse anything odd. If a failed write leaves a temporary copy that cannot be removed, the user must be told where it is so they can delete it.

At present, WriteFileDurably takes a path and a std::string, writes the bytes, and ends by syncing the parent folder (or "." when there is none). Nothing here opens a file with a chosen mode, and nothing reads into a TSecret. The passphrase work that changes alongside this (changing the passphrase, a version 2 key file, TSecret replacing std::string in the check run) probably needs the local sealing key rewritten and reread. A plain write would create the file with default permissions and read it back into ordinary strings.

I'll add WriteSecretFileDurably, which takes the path, the bytes as a string_view, a mode_t and an optional leftBehind path. It writes to a temporary name built from the target plus ".tmp" and the tail of a fresh GUID, so no two writers share a name. It opens that file with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and a creation mode masked to 0700, then sets the exact mode with fchmod before any byte is written. It then writes everything, fsyncs, closes, renames over the target and syncs the folder, as the existing routine does. The first error is kept. A failed close does not hide an earlier error. On any failure between the open and the rename, the temporary file is unlinked. If that unlink fails for any reason other than ENOENT, and a leftBehind pointer was passed, the temporary path goes back to the caller. LeftBehindText turns it into a sentence that tells the user to remove the file by hand.

ReadSecretFile opens with O_NOFOLLOW. It requires fstat to succeed and the file to be regular and no larger than 1 << 16 bytes. It sizes a TSecret with OfSize and loops with ReadAt until the buffer is full. A zero-length read before the expected size counts as EIO, and a negative read reports errno. The output is cleared first and assigned only when the read succeeds, so a failure leaves it empty.

Callers of the sealing key store still need a look, to switch to these routines and to report the leftover-copy text. Tests should check several things. The file ends with exactly the requested mode whatever the umask. An existing file is replaced, and no ".tmp" sibling remains. A symlink, a directory and a file over the limit are each refused with a nonzero error. An empty file reads back as success with an empty secret.